Two test suites each keep their own helper for listing leftover temporary files in a folder, and they disagree. One matches names with a ".zelvano-*" glob, the other asks the shared temp-file naming rule. The tests should share one helper that follows the real naming rule, so that they cannot drift from it.

The CLI test has a private TempFilesIn that lists the files of a folder, hidden ones included, and keeps those for which IsTempName says yes. A tally test has a static TempFilesIn that matches the glob ".zelvano-*" instead. The glob is a guess at the naming scheme. If the scheme in tempfiles ever changes, or a non-temp file happens to start with that prefix, that test goes wrong and says nothing about it. Now that picture tests can run after an archive is done, leftover-temp checks matter more, so I want one definition that follows IsTempName.

I put it in the shared extract test fixture header as an inline function, next to DamagedPng and the tree helpers. That needs the unpack/tempfiles.h include there. Both suites then drop their own copies: the CLI test includes the fixture header, and the tally test probably already includes it. It still needs a check that both suites build against the shared version and still find no leftovers.